The undo command classes still name their private members with an `mName` prefix, while the rest of the editor code, such as the tools, uses `m_name`. This mix makes the code harder to read and review. Bring `UndoItemRef`, `ValueCommand` and `DeleteCommand` onto the project's `m_` convention without changing any behaviour.

`UndoItemRef` keeps a raw item pointer, a `QPointer` to the item's `QObject` side, and a flag saying whether the item was watched at all. Its `get()` returns the item only while that pointer is alive or the item was never watched. `ValueCommand` applies an old or new value through a setter and merges only with a command of the same id that targets the same live item. `DeleteCommand` tracks with a flag whether the deletion is in force, and only then does its destructor delete an item that has left the scene. All of this is sound. The only problem is the `mX` names next to the `m_x` names in the tool classes.

A plain rename is enough. The header and this implementation file must change together: the initializer list, the destructor guard, and the flag set in `redo`/`undo`. The public `inForce()` accessor and the odd unprefixed `item`, `parent` and `scene` members keep their names, so callers are not affected. Existing undo tests should pass unchanged. It is probably worth a search to check that no other file reaches into these members directly.